The test helper that writes version-16 project files always emits the same two data lines, describing 24 pictures, whatever the listed files actually contain. Any test built on a stream of a different length gets a project that disagrees with its own video, so checks that compare indexed frames against the reference decoder are wrong from the start. The helper should by default describe as many coded pictures as the listed files really hold, taken as one joined stream, and tests should be able to ask for a specific picture count when they want one.

Today `writed2v` writes the header with the requested version, Frame_Rate and Clipping, then two fixed data lines. The first has offset 0 and twelve flag words starting with `d2`. The second has offset 2048 and twelve more flag words ending in `ff`. That is a fixed 24 pictures. `makempeg2` encodes any `count` of frames with GOPs of 12, and tests may list several files or even a pipe or folder, so those fixed lines only match one specific case. I want the data section to follow the real picture count.

For the count itself I will lean on libavformat, since the helpers already use libav for the reference decode in `decodeall`. The listed files are read as one stream, so I concatenate them into a temporary file next to the first one. I open that with `avformat_open_input`, pick the best video stream, count its packets with `av_read_frame`, and then delete the temporary file. Only regular files go into the join. A pipe or a directory that a test puts in the list should not block or fail the copy. If the open fails or there is no video stream, the count is 0. I could parse start codes myself, but that would be a second MPEG parser in the tests that could drift from the reference. Counting the way libavformat's parser does keeps the expectation tied to the same decoder the frames are checked against.

The new `pictures` parameter defaults to -1, meaning "count the files". Tests that want a mismatched or arbitrary length can pass a number directly. The data lines become a loop that writes one line per 12 pictures with offset `k * 2048`. The first picture gets `d2` and the rest get `b2`, and `ff` follows the last picture. The loop condition `k < pictures || k == 0` makes a zero count still emit a single line holding just `ff`, so the file keeps a data section. When the count is an exact multiple of 12, `ff` lands on the last full line rather than on an extra empty one. The header declaration needs the new defaulted parameter and a declaration of `codedpictures`, with comments saying what -1 means. Existing callers compile unchanged.

Tests should check a few counts: 24 pictures, which fills exactly two lines; a count that is not a multiple of 12; zero; and a file list with a non-regular entry. They should also confirm that a default-count project matches the frame total from `decodeall`. Existing tests that relied on the old `a2` and `92` flag words probably need a look, since every picture after the first is now written as `b2`.